Today the vtbox command line writes a backup to exactly the `--output` name it is given, so dated backups need a wrapper script. I want the backup name's date and time fields to be filled in when the backup runs, with a bad name rejected as a usage error. I also want the CLI to offer the new convert and prune commands.

Right now RunCommand sends "backup" straight to RunBackup with the Context unchanged. Whatever is in c.options.output becomes the destination literally. It also knows nothing of "convert" or "prune", so those fall through to the "unknown command" message and return 2. The expansion logic itself belongs in its own unit, which here is the output-name header with ExpandOutputNameNow. The dispatcher only needs a small wrapper. I prefer the wrapper to pushing expansion into RunBackup, because RunBackup stays testable with a fixed name. The wrapper copies the Context, expands the output into the copy, and calls RunBackup. On failure it prints "vtbox: " plus the error and returns kExitUsage from exit_codes.hpp.

For convert and prune I only route the commands, to RunConvert and RunPrune, which are declared in the commands header. The existing unknown-command path still returns a bare 2. It probably should use kExitUsage too, but that needs a check. A test should pin down three things. A dated pattern expands before the backup runs. A malformed pattern yields the usage exit code and no backup. And "convert" and "prune" no longer report unknown.